Typing in the overview window's filter box resets the whole book table on every keystroke. That is slow with many books, and the scroll position and selection are lost. Opening the window also waits for search preparation before any rows appear. Filtering should feel immediate, and the first rows should show at once.

Today BookTable::refresh is the only way to tell the views anything. It does a full begin/endResetModel and rebuilds the captions, and showRows calls it and applyWidths on every change of the view's rows, even when the columns are the same. A model reset throws away the views' rows, current index and selection. I want a lighter path for the case where only the visible rows changed. The table then compares the new rowCount with the count the views were last told of, removes or inserts rows at the end to match, and emits dataChanged over whatever is left. To do that I keep told_ in the table. refresh sets it during a reset, before endResetModel, so the two paths stay consistent. Modelling the real moves (layoutChanged or per-row diffs) would be more exact, but it costs more than simply repainting the remaining rows.

The edge cases are shrinking to zero rows, where there is nothing to repaint, and the columns themselves changing, which must still go through refresh. showRows needs to know when the books were read again so it can force a reset. It also keeps the chosen record, or clears the selection when the record is filtered out, without letting that programmatic move overwrite kept_.record. A test should check that filtering down and back keeps the same record current. It should also check that the table is painted before the folding is done.